In the simulator, a late or crossing fault aimed at a receive that has to wait for its frame is silently lost. The receive completes at once when its frame arrives, its wait times out, or its port closes. The fault should strike at that moment instead, so the client's handling of late and crossing receive completions can actually be exercised.

Today `handleRequest` works out `delayMs` and `crossing` as locals and hands them to `finish` only when the request is done straight away. A receive that pends leaves `runReceive` with false, so those values are gone. Later, `deliverFrame` calls `complete`, the wait timer calls `completeWithStatus` with `DRIVER_TIMEOUT`, and `closePort` calls `completeWithStatus` with `DRIVER_PORT_CLOSED`. None of these paths can apply the fault. The pending request already outlives the call, so I'll keep the fault on it as `lateMs` and `crossing`, and have `finish` read them from there. Threading the values through timer lambdas would be messier.

All three wait endings then go through one `endWait`. It clears `waitsForFrame`, removes the waiter, cancels the wait timer and calls `finish`. The status goes into `buffer[0]` with `STATUS_REPLY_BYTES`, which is probably what `completeWithStatus` did anyway. Two edge cases need care. The wait timer must be zeroed before a late timer replaces it. And `finish` must not `keep` a receive the connection already holds, so it checks `connection.find(request.id)`. On the client side, `CanIntfLocal::ioctl` has to accept a completion that crosses its cancel, and it must keep a handed-over frame. Tests should pin a late receive, and a crossing receive whose frame is not lost.